The test object box exposes its child controls through public getters (enable button, curve, colour chooser, swatch, list). These exist only so the tests can reach into the widget, and they widen the class interface for no other reason. The tests should find these controls by a stable object name instead, and the getters should go. The box also owns its swatch picture and the test objects' icon copy through raw pointers with manual deletes, which is easy to get wrong. That ownership should be automatic, with no change in what the box shows or builds.

Today TestObjectBox builds its controls in the constructor and stores them in members. The header hands them out through GetEnableButton, GetCurve, GetColorChooser, GetSwatch and GetList. The tests use GetList and GetEnableButton, and nothing else seems to need these accessors. Other panels such as BlendBox, RedEyeBox and ObjectLayerPanel are getting object names on their controls so tests can look them up. I want this box to follow the same pattern. Each control gets an object name: "EnableButton", "Curve", "ColorChooser", "Swatch", "List". Then the getters can go, and the tests use the shared Named<T> lookup with those strings. I keep GetTestLayer, because the layer is not a child widget and cannot be found by name.

Ownership is the second problem. ProgramIcon returns a raw PixelBuffer* taken from the icon library's GetIcon. It deletes that buffer itself when the buffer is invalid. The constructor keeps the result in m_p_SwatchImage, and the destructor clears the swatch and then deletes it. I change ProgramIcon to return std::unique_ptr<PixelBuffer> and reset it when invalid, and I make m_p_SwatchImage a unique_ptr. The swatch does not own the picture, so it still gets a plain pointer through get(). The destructor keeps calling SetPixelBuffer(nullptr) before the member is destroyed. Member destruction runs after the destructor body, so the swatch never holds a dangling pointer during teardown. The header needs <memory>, and so does the source file.

In CreateTestObjects the icon copy goes into a graphic object, which presumably takes ownership, as the existing raw handling suggests. So there I call release() on the unique_ptr rather than keep it. The fallback path is unchanged: when release() gives null, a 32×32 buffer is created and cleaned to white. I considered making the graphic object take a unique_ptr as well. That would reach into the GraphicObject classes, which is more than this cleanup calls for, so release() marks the handover point.

Edge cases: g_Application or its icon library may be null, the icon may be missing, or it may be invalid. All three give an empty unique_ptr. Then the swatch is left without a buffer and the destructor's reset stays harmless. The icon library must really hand back a new buffer for the caller to own. The code already deletes it, so I assume it does, but I should look at GetIcon to be sure.

The tests should keep covering what they did: the list found by name has two top-level items, a "Filters" header and two children under the first item. Clicking the button named "EnableButton" makes the test layer visible and active. If a name were misspelled, Named should fail loudly rather than return null silently. I should check how the shared helper behaves in that case.